The forwarding layer that sends the hardware free functions (AudioObjectGetPropertyDataSize, AudioObjectGetPropertyData, the process tap, aggregate device and IO proc calls) to the simulated audio system has several signatures that run past the project's line width, apparently 100 columns. The simulator and its tests overflow the same way. These long lines are hard to read side by side and will keep failing any width check or formatter pass. Every line should fit the limit, and nothing about how the calls behave or what they return should change.

Each function in this file does one small thing. It hands its arguments to SimulatedAudioHardware::current() and returns that status. Two functions guard first. AudioObjectGetPropertyData returns kAudioHardwareIllegalOperationError when outData is null and ioDataSize is non-zero. AudioDeviceCreateIOProcIDWithBlock returns the same error for an empty block and otherwise moves the block into createIOProc. The only problem is width. The signatures of AudioObjectGetPropertyDataSize, AudioObjectGetPropertyData, AudioHardwareCreateProcessTap, AudioHardwareCreateAggregateDevice and AudioDeviceCreateIOProcIDWithBlock all go past 100 columns. The simulator's header and source, and the simulator test, have the same long comments and statements, so I am reflowing them together rather than leaving a mixed style.

I want the wrapping to match what a formatter set to 100 columns would produce. Parameters are packed onto each line until the next would overflow, and continuation lines align with the opening parenthesis. That way a later formatter run leaves these lines alone. The other options are to add a formatter suppression or to rename parameters to shorten them. A suppression hides the problem. Renames would touch names used across the shim and make the change more than cosmetic. Parameter order, types and reference qualifiers must stay exactly as they are, because every caller binds to these signatures.

No logic changes. The null-pointer check, the empty-block check and the std::move of the block stay unchanged, and so does every forwarded argument. Nothing new needs a test. The existing simulator tests should still build and pass as they do now, because that is the proof that only layout changed. If the project has a formatting check, it should pass on this file afterwards, and the other reflowed files probably need the same check.